Today the import planner writes its own refusal messages. It hard-codes advice that names command-line switches such as --replace, --update and --renumber, and it takes the output and input names only so it can word those messages. Any program that shares the planner, such as a window that has no such switches, is stuck with command-line wording. The planner should report only the facts that block a save: which old items would be lost and how many the old base held, and which used slots would be newly hidden behind the first empty slot. Each program can then word its own advice.

Right now PlanImport fills Plan.Refusal with finished sentences. In plain mode it works out the Lost bitset, counts Held, and writes the "not saved: it would lose …" line along with the --replace/--update hint. When gaps are not allowed, it computes NewlyHidden as Hidden(Plan.Base) & ~Hidden(Old), then writes a line naming Rules.InputName and FirstEmptySlot(Plan.Base), plus the --renumber hint. The only reason Items() exists is to supply "1 item" or "N items" for that second message. So the wording and the facts are tangled together, and the wording belongs to one program.

I'll keep the computations exactly as they are and store what they produce instead. Plan.Lost becomes SlotsOf(Lost) and Plan.OldItems becomes the count of used slots in Old, both still only in the plain branch. Plan.FirstEmpty is set from FirstEmptySlot(Plan.Base). Plan.Hidden is set from the same NewlyHidden expression, and only when !Rules.GapsAllowed. MaySave() then becomes true exactly when both vectors are empty, which matches the old rule of an empty Refusal. I thought about leaving Refusal in place beside the new facts, but that would keep the command-line advice in the shared code, and the point is to move it out. Items() has no callers left, so it goes. SlotList stays because callers will still need it to format slot lists.

Setting FirstEmpty unconditionally does no harm, since it only matters when Hidden is non-empty. With TImportRules shrinking to Mode and GapsAllowed, every caller that set OutputName or InputName, or read Refusal, has to change. The command-line tool probably needs to rebuild its old messages from Lost, OldItems, Hidden and FirstEmpty. Tests should pin down that Lost and Hidden come out in slot order, that OldItems counts the old used items, and that gaps the old base already had never appear in Hidden. They should also check that Replace and Update never fill Lost, and that Hidden stays empty when GapsAllowed is set.